The operator-management test keeps its own helpers: one opens the 操作员管理 dialog from the 系统维护 menu and runs some work once the operator list has loaded, and one picks an employee by name in the chooser. The networked edition now gives operators server users when they are added, removed or given a new password, and it needs tests that drive the same dialog. Copying these helpers would let the two copies drift apart. The helpers should be shared so every operator test opens the dialog and picks employees the same way, and the existing tests should behave as before.

Today `pickEmployee` sits in this test's anonymous namespace. It waits for the chooser to hold at least two rows, selects the row whose YGXM matches the name, then confirms with "选择" or with Enter on the grid. `tst_CaoZuoYuanGuanLi::runOperatorDialog` queues a modal handler on `m_dialogs`. That handler shows the `TFrmCaoZuoYuanGuanLi`, waits up to 5000 ms for `Operators()` to be non-empty, runs the work and sets `ran`. The method then opens the 系统维护/操作员管理 menu entry on `m_frame` and verifies `ran`. Nothing in either helper is specific to this test class except its use of `m_dialogs` and `m_frame`.

The networked paths in `AddOperator`, `RemoveOperator` and the password change need the same steps in their own tests. I'll move both helpers into a shared fixture header that this test includes. The runner becomes a free function that takes the dialog queue and the frame by reference. I prefer this to a common base test class: a free function asks nothing of each test's setup, and copying the helpers would only invite divergence. The member `runOperatorDialog` stays as a thin forwarder, so its call sites don't change. `kAdmin` and `kClerk` stay local.

One point needs care. QVERIFY inside a free function only returns from that function. The failure is still recorded, but the caller goes on running. The forwarder's only statement is the call, so nothing runs after a failed check. Any new caller that does more after the call should check `QTest::currentTestFailed()`. The handler's early Rejected when the list never loads must still leave `ran` false, so a dialog that never loads counts as a failure rather than a silent pass. The header's functions also need internal linkage or `inline` if more than one test binary includes it.

For testing, the existing cases (add, reset, login, remove, permission editor, refusals) must pass unchanged through the shared helpers. That shows the move kept their behaviour. The networked tests that follow should then use the same helpers against a server and check the operator row and the server user.